The document model's COM objects each carry their own copy of the same plumbing. There is a reference-counting macro, a one-interface QueryInterface macro, and a hand-written QueryInterface wherever an object answers more than one interface. The same ASCII-lowercasing loop is also pasted wherever an attribute name, a "where" keyword or a mode string gets compared. The copies can drift, and every new object or interface means writing the boilerplate again. I want these objects to take identity, reference counting and dispatch from one shared COM base, and to use one shared lowercasing helper, with no change in what any interface answers.

Today CurrentStyle inherits IHTMLCurrentStyle directly and pulls in NB_MSHTML_REFCOUNT and NB_MSHTML_ONE_INTERFACE. ElementObject inherits six HTML interfaces and writes its own QueryInterface. That QueryInterface hands out IHTMLElement for IUnknown, IDispatch and IHTMLElement, and always hands out IHTMLElement2. It hands out the comment, anchor, image and HR interfaces only when the node is a comment, an "a", an "img" or an "hr". Two members, getAttribute and getAdjacentText, convert the incoming BSTR to UTF-8 and then lowercase A–Z with a byte loop.

The problem is duplication, not wrong behaviour. The macros in the shared header and the hand-written QueryInterface bodies repeat the same null check, zeroing, AddRef and E_NOINTERFACE path in each class. The lowercasing loop appears in this file, in the collections file and in the document file. I am moving all of them to a shared com::Object template parameterised by com::Dispatched entries, each naming an interface and its IID, and to text::AsciiLowercase for the case folding.

ElementObject is the case that needs thought, because its QueryInterface is conditional. I don't want to keep a hand-written override next to the base, since that would defeat the point. Instead the class exposes a const Offers(riid) hook that the base consults. It returns the node test for the four family interfaces and true for everything else, so IHTMLElement and IHTMLElement2 stay unconditional. Because the base list is long, I declare the class first and name the list as ElementBase, then make the base a friend, though Offers is public and the base can reach it anyway. The rest of ElementObject, including the constructor that stores itself in node_->object, stays as it is. Single-interface objects like CurrentStyle just name their one Dispatched entry and declare Base as a friend.

The edge cases are in identity. IUnknown and IDispatch must still come back for an element, and from the same IHTMLElement-based pointer as before, since COM identity comparisons depend on it. I need to check that the base resolves IUnknown and IDispatch through the first Dispatched entry, and that it asks Offers only for listed IIDs or for all of them. Either way Offers returns true for the base interfaces, so the answers match. For comments, getAttribute still returns VT_NULL before any lookup. AsciiLowercase needs to touch only A–Z, like the old loop, so that non-ASCII UTF-8 bytes pass through untouched.

The other files follow the same pattern. The collections, frames, window and style-sheet classes switch to the base. Window lists IID_IHTMLFramesCollection2 as an extra IID on its IHTMLWindow2 entry, which replaces the hand-written branch. The document file drops its local Lower and HasToken in favour of the text helpers, and creates Document through com::CreateObject. The shared header loses the macros and its comment changes. This file needs the object and text headers included. I should also confirm that LiveObject's counting still pairs up with the base's destruction.

Tests should pin down QueryInterface per node kind. An "a" element answers IHTMLAnchorElement but not IHTMLImgElement. A comment answers IHTMLCommentElement. Every element answers IHTMLElement2, IUnknown and IDispatch. getAttribute with a mixed-case name should find a lowercase attribute, and getAdjacentText should accept "BeforeBegin". The live-object count should return to zero once every reference is released.